The warehouse item, board message and movement editors each keep their own "create the record once, keep its id after a failed save" bookkeeping, and the message and movement editors also track their sent fields by hand. I want that behaviour shared, so a retry never creates a second record and never drifts between editors.

Today the warehouse editor keeps the item's id as a bare optional `m_idCreato`. In `_salvaArticolo`, only when that is empty does it build the `aggiungi_articolo_magazzino` command, await `creaRecord`, report a failure and store the id. The attachments' `record` lambda reads the same optional to build the `carica_file_chunk_magazzino` command. The message and movement editors repeat this logic, and they also store what the server holds (`m_titoloInviato`/`m_testoInviato`, `m_campiInviati`) so that fields changed after creation go to the same record. I fold the id and the sent fields into one small object, kept next to `creaRecord` in the attachments header. Its `salva` creates the record once. After that it returns the same id, and it sends a modification only when the editor supplies one and the fields differ.

The object is a member held by value, so the header has to include `sezione_allegati.h` in place of the forward declaration. The warehouse editor passes no fields and no modification, so a retry skips straight to the photos under the existing id, as it does now. `idArticoloCreato` and the chunk lambda both read the id from the object. A test should make a save fail after the id arrives, save again, and check that no second create is sent and the photos go under that same id.